Three rough edges show up when a shipped list such as the occupancy list is designed in the report designer. The designer window can open larger than the screen it appears on. A newly added header or footer row starts at a fixed height in the default font, so it does not look like the rows around it, and a first header gets no rule below it. Inserting a numeric field into a data cell right-aligns the value, but its column heading stays left-aligned. Designing a column with a footer sum should take fewer manual fixes.

The dialog runs setupUi and then keeps whatever size the form gives it. On a small or laptop screen the window can spill past the edges. After setupUi I bound the size to the available geometry of the screen the window opens on. I take the parent's screen when there is a parent, and the primary screen otherwise. Bounding the size only shrinks the window and never enlarges it, so on large screens nothing changes.

In addRow every new row gets a fixed height, 6 for a header and 5 otherwise, and the default font. The only other styling is a line above the first footer row. I want a new row to copy its neighbours. If rows of the same kind already exist, I copy the first one's height and font. If it is the first row of its kind, I copy the first data row in rowLayouts, and when even that list is empty the old defaults stay. The first header or footer row should also stand out. I make it bold, starting from the row font, falling back to the table font and then the layout font. A footer gets lineAbove 0.3 as before, and a header gets lineBelow 0.3. The first data row needs no such treatment, because it only copies.

on_pbInsertName_clicked uses applyCell, which only reaches the current cell, so it cannot touch the heading. I switch to applyLayout and look up the cell myself through ReportRowsOf and ReportCellForColumn. I read the column before entering the lambda, since currentCell inside it may not keep it. When the kind is a number and the cell is in a data row, I also right-align the first header row's cell in that column. I only do this if ReportCellIndex shows that cell already exists, so that the heading step never creates an empty header cell. The lambda returns true so the change is applied. I should check that applyLayout behaves like applyCell for undo and the error path, and that the catch on EReportError still holds.

A test through the chooser should design the occupancy list. It inserts a numeric field into a data cell and checks that the value and its heading are right-aligned. It adds a footer and checks that the footer is bold, has the line above and matches the data row height. It then saves, reloads and prints, and checks the sum in the PDF text. A separate check can cover the window size against the screen.